When the closing screen's appeal or the banner caption in the main and reading windows wraps, the site's hyphenated address can split across two lines at a hyphen, which is hard to read. The address should always stay on one line, and screen readers should still read the caption exactly as written.

Today frmClosingScreen, frmMain and frmDisplay set these word-wrapping labels with a plain setText. Qt's line breaking treats an ordinary hyphen as a break point, so at narrow widths the address splits across lines. I'll add to the Look namespace a setter that swaps the address's hyphens for non-breaking hyphens (U+2011). Where the label's font lacks that glyph, it keeps the plain hyphen followed by a word joiner (U+2060), which shows nothing. The swap needs to know the font, so I'll add a second function, unbrokenAddresses(text, font), that the tests can also call. The shown text will differ from the written caption, so I'll set the accessible name to the caption as written. Otherwise a screen reader would read the odd characters. shrinkToFit in the closing screen already measures the label's text, so it will measure the shown version.

Tests that compared label->text() with the appeal should compare the accessible name instead. A new test should check three things: the accessible name equals the written caption; the shown text, with its hyphens mapped back and joiners removed, equals the caption; and every shown character is in the font. It should also lay the caption out at the label's width and at each narrower width down to the address's own width, checking that no line ends inside the address.